The engine object that the tests drive is one flat bag. Accounts, options, the protocol table, the allow and block lists and the run state all sit side by side on it. Functions that only touch accounts or only touch the filter lists still have to take the whole engine. That makes it hard to see what each operation depends on, and hard to test one area on its own. The wanted outcome is an engine whose state is grouped by area: configuration, filtering and environment. Operations should take only the part they need, with behaviour unchanged, and the tests should keep passing against the new shape.

Right now the tests reach straight into the engine for everything. The account helpers are engine.Accounts, engine.IdAt, engine.Account and engine.AccountCount. The sender lists are engine.Lists, and the settings are engine.Options and engine.ProtocolTable. The busy state is engine.Run. Free functions such as AddNewAccount, RenameAccount, DeleteAccountAndRenumberRules, AddSendersToList and BindProtocol take the whole engine, even though each touches only one area. Nothing is broken. The problem is that the dependencies are invisible.

I am splitting the engine into three members. Config holds the accounts, the id lookups, Options and ProtocolTable. Filter holds Lists and the rules that get renumbered when accounts move or go away. Env holds Run. Account-only operations like AddNewAccount, RenameAccount and BindProtocol will take the Config. List and rule operations like AddSendersToList, DeleteAccountAndRenumberRules and MoveAccountAndRenumberRules will take the Filter. Operations that really span everything keep taking the engine: CheckAccount, CheckAccountInItsTab, DeleteMessages and DeleteOneMessage, because they talk to the host and the protocol. ForceFullCheck probably stays on the engine itself, since the check-command test still reads engine.ForceFullCheck. The other option is to keep forwarding accessors on the engine so the tests don't have to change. But that would hide the very grouping I'm trying to expose, so I'd rather rewrite the call sites.

One thing needs care. The reentry guard refuses changes while a check runs, with messages like "Cannot add an account while an account is being checked." Once AddNewAccount only sees Config, the guard can no longer read the run state from the engine. So either Config or Filter has to reach Env.Run, or the guard moves. I still need to check how that link is wired, so that all five refusals in the Reentry test still happen. The same goes for renumbering rules when an account is deleted or moved. The Filter must still be able to resolve account ids, so it probably needs to see the Config too.

In this file the changes are mechanical. The allow list setup moves to engine.Filter.Lists. Id lookups, mail counts and names go through engine.Config. Move and Delete on the account collection become engine.Config.Accounts.Move and Delete. The existing expectations already pin the behaviour down. The tab goes back to Normal after a move or a failure, and no tab is touched after a delete. A logic_error still propagates. An unknown id still throws out_of_range. The account count ends at one. Because none of those expectations change, passing them again is the proof that the split didn't alter behaviour. The other test files, for reentry, deleting and actions, get the same rewrite.